Cell formats (XF records) must survive a load and save unchanged. Today, several bits that no TVvFormat field carries may be lost or rewritten: justify-last-line, the pivot button, the diagonal line direction, and a style's linked flags. Two formats that differ only in JustLast or PivotButton must also not compare as equal. Building a format from a TVvFormat with AutomaticLink should unlink it from Normal only in the groups where it actually differs. A parent style named with blanks or other case, such as " good\t", must find the existing "Good" style instead of adding a duplicate.

A TXFRecord can be built from a raw BIFF8 body or from a TVvFormat. Several of the body's bits have no place in TVvFormat. These include JustLast, PivotButton, the diagonal up and down flags, and the linked-group flags of a style XF. They only survive if the record keeps them itself and writes them back. The existing BodyFields test checks fields one at a time. It never asks whether a loaded body, saved through SaveToBiff8 with the style map, comes back as the same bytes. That byte equality is what I want to hold.

I'll add a small helper that packs the ten little-endian words of a 20-byte body from the parts I care about. Font index 3 and format 0x0A stay fixed. Absent lines get colour 64 in both colour fields, because that is how absent lines are written. Then I'll cover a handful of shapes that together reach the odd bits. One is distributed alignment with justify-last-line at 90 degrees. One is a pivot button on a solid fill. One has all four lines plus both diagonals. One has hidden, quote prefix, shrink, right-to-left, indent 15 and nothing linked. The last is a style XF with 0xFFF5 in the type word. Each case gets its own message, so a failure names its case. Counting bytes would not tell me which flag went missing.

Equals is the second concern. If Equals skips JustLast or PivotButton, two distinct formats can collapse into one XF on save, and the bit silently moves to the wrong cells. I'll copy a loaded record, flip only that flag on the copy, and require the two to differ.

Next is automatic linking against the parent. A format built from TVvFormat with AutomaticLink should unlink only the group where it differs from Normal. I'll list changes that each touch a single group. Number format, bold, font size, each alignment property, a left line, a solid fill, unlocked and hidden each get an entry. For every entry I'll check all six LinkedStyle members against a member pointer for the group that should be off. The edge cases are "same as Normal", where everything stays linked, and a bold font with AutomaticLink cleared, where the record's own flags must stand even though the font differs. An existing test already checks the AutomaticLinksAgainstTheParentStyle behaviour as a whole. This one checks that each group unlinks on its own.

Last is the parent lookup. When a format names a built-in parent that is missing, the record adds it, and AMissingBuiltInParentIsAdded covers that. Asking again with " good\t" must resolve to the same index 2 and leave both StyleXF and StyleList at three entries. The risk is that the name is compared raw, so a second "Good" gets appended. I'll extend that test in place rather than write a new one, since it already holds the setup.

The fixes behind these tests probably live in the XF record and the style list. The style list side also needs its own checks for trimmed, case-folded names and for keeping its name order. Font palette codes under an XF extension and the built-in style definitions are related but separate, and should get tests next to their own code. In this file I only pin down the byte round trip, the Equals sensitivity, per-group unlinking, and duplicate-free parent resolution.